Property lists round-trip badly when strings or dictionary keys hold malformed UTF-8. The binary writer garbles such bytes, so a value written in binary can read back as something different. A binary list carrying a dictionary key with a NUL byte brings the process down inside the library instead of being refused. The documented promise is that bad input gives a null value and a logged error, never a crash. It should also hold that whatever we write reads back. Malformed bytes should read back as U+FFFD in both XML and binary, and the NUL-key input should be rejected cleanly.

Today KxValue hands strings and keys to libplist 2.2 unchanged. Its binary writer converts strings to UTF-16 and garbles malformed UTF-8, so a value holding a stray 0xff, or a key ending in a lone 0xc3, does not come back as written. On reading, a binary dictionary key with an embedded NUL reaches an assertion in the library that aborts the process. That breaks the header's promise of a null value and a logged error. The test "MalformedInputGivesNullAndAnError" only covers the binary cases the library already refuses, such as a broken trailer.

My fix is to repair strings and keys, turning each bad byte into U+FFFD, both when reading and when writing, so the two formats agree and a write always reads back. The UTF-8 decoder that replaces bad bytes already exists privately in the font rasterizer. I'll move it into a shared Utf8.h rather than write a second copy. For the NUL key I can't rely on the library, because it aborts before I see the key. So I'll walk the binary bytes myself first: check the trailer, bounds-check the offset table, and find dictionary key strings that contain a NUL. The walk also needs a budget. Overlapping dictionaries could otherwise make the scan much longer than the input, and in that case the list is refused. Any other malformation stays the library's job. I'm also documenting which dates libplist holds without overflowing. Its date handling truncates, so the comments should say binary dates keep microseconds only give or take a few.

The fuzz harness's equality helper becomes a pairwise check. NaN matches NaN, dates match within ten microseconds, and strings compare up to a NUL. Keys containing a NUL are skipped. The file fuzzer should also remove its temp file.

For tests, I need a small builder for a one-entry binary dictionary mapping a key to 1. With key "a\0b" it must come back null with an error logged, and with key "ab" it must read back as 1, which shows the builder itself is sound. A second test writes a value containing "a\xff" "b" and the key "k\xc3" in both formats. It then expects "a" U+FFFD "b", and a key of k followed by U+FFFD, on reading back. A hand-built binary list holding a one-byte string 0xff should read as a lone U+FFFD.